The search worker's source file mixes two jobs. One is the scan that runs on the worker thread. The other is the UI-thread code that starts the worker, stops it, waits for it and restores the Search page's controls. I want these split so each file holds code for one thread, which makes threading mistakes easier to spot and review.

Today one file holds SearchWorker and AppendResultRow, which run on the worker. It also holds StartSearchWorker, StopSearchWorkerAndWait and RestoreSearchControls, which run on the UI thread. Alongside them sit the file-local state ThreadStarter, WorkerThread and ActiveScanPath, plus the helper EnableSearchControls. I am moving the starting, stopping and restoring into a separate UI-thread source, search_control_win32.cpp, and the thread handle and starter probably go with them. The header stays the single interface for both files, and its top comment will name which file runs on which thread.

Two things cross the new boundary. The worker still disables the Search page's controls when it begins, so EnableSearchControls can no longer be file-local and the header has to declare it. The worker also reads the scan path, but that buffer now belongs to the control file. I will let the worker read it through a declared WorkerScanPath() rather than export the array as a global. The bound the worker passes to strnlen becomes kDatabasePathCapacity, since the worker can no longer see the buffer's size. I still need to check that the buffer in the control file is declared with that same capacity, or the bound goes wrong.

Behaviour must not change. The path is still copied before the thread is created. The stop loop still serves sent messages while it waits for the worker. I also need to confirm that the new file is added to the build. Existing tests that start a search through a substituted thread starter and then stop it should pass unchanged. A test should also pin down that a path at the capacity limit gets through to the worker intact.